Each "save picture" handler builds its save settings by default-constructing the settings object and then assigning the prompt, default file name, error text and icon choice one field at a time. We want the four settings given together when the object is created, so no handler can leave one out.

Today frmSpieg::Command4_Click, like the save handlers in frmBre1, frmBre2 and frmLins, declares an empty SaveSteps and then sets prompt, defaultName, errorText and criticalIcon on separate lines. Nothing ties these four together, so a handler that forgets one still compiles and quietly uses an empty string or an uninitialised-looking default. I plan to give SaveSteps a constructor that takes the four values and moves the strings into the fields. I will also keep an explicit defaulted constructor, because other callers may still rely on default construction. The callbacks (beforeAsking, beforeWriting, afterWriting, drawVector) stay as assignments, since they differ from one handler to the next.

The texts and flags must stay exactly as they are. That means keeping tr() versus QStringLiteral for the default names, the double space in the frmLins error text, and criticalIcon true only for frmSpieg. A test should check that each handler's SaveSteps carries the same four values as before.